Several fuzz harnesses each carry their own copy of the loop that splits fuzz input into read-sized pieces, and the copies already disagree: one can hand over an empty read, the others stop. All harnesses should split input the same way, from one place.

Each harness walks the input the same way. A length byte gives 1 + data[pos] % 100, the length is clipped to what is left, and that many bytes become one chunk. The two receive-piece harnesses break when the clipped length is zero, because the real read loop never hands over an empty read. The collector harness has no such check. When the last byte is a length byte, it calls CollectReadingChars with zero bytes, which is an input the program never sees. Fixing only that copy would leave three loops to drift again. So I am putting the splitting into one shared header, a function that takes the data, the size and a callback.

Each loop body becomes a lambda. The receive-piece ones capture by reference so that guard and longest keep their state across chunks. I still need to check those bodies for any continue or break, which would have to become return or something else inside a lambda. The shared helper must keep the stop on an empty chunk. A small test should pin that every chunk is 1 to 100 bytes, never empty, and that the chunks arrive in input order.